Asking for the bounding box of a set at given parameter values fails with "value out of range" when a coordinate falls outside the supported coordinate range. This happens for sets that describe sizes, where extreme parameter values push a bound beyond what a 64-bit integer holds. A caller probing such extremes still wants a usable box. I need a variant, `clamped_bounding_box`, that clamps any such coordinate to the nearest end of the 64-bit range instead of refusing it. The existing `bounding_box` must keep its strict behaviour. Undefined, unbounded and non-integer bounds should still be reported as errors.

Today `bounding_box` fixes the parameters, then walks each set dimension. For each one it takes `isl_set_min_val` and `isl_set_max_val` and passes both through `to_int`. `to_int` consumes the value and refuses four cases: NaN, infinity, a non-integer, and anything at or beyond `kCoordinateLimit` in either direction. That last case yields "value out of range". So a size set evaluated at an extreme parameter can't produce a box at all, even when the caller would be satisfied with a saturated answer.

I don't want to loosen `to_int` or raise `kCoordinateLimit`. Other callers probably depend on that strict limit, for example point enumeration or anything doing arithmetic on coordinates. Instead I'll add a sibling converter, `to_int_clamped`. It keeps the same null, NaN, infinity and non-integer checks with the same messages. It then compares the value against `std::numeric_limits<long>` max and min. A value at or above the max becomes the max, and a value at or below the min becomes the min. Only values strictly inside are read with `isl_val_get_num_si`, so that call never sees something it cannot represent. `isl_val_cmp_si` takes a long, so I bound by long's limits. I add a `static_assert` that long's max equals int64's max, so that the clamp really means the 64-bit range on this platform. This needs `<limits>`.

To avoid duplicating the whole walk, I'll move the body of `bounding_box` into an internal `box_of` in an anonymous namespace. `box_of` takes the converter as a plain function pointer. `bounding_box` passes `to_int` and the new `clamped_bounding_box` passes `to_int_clamped`. A function pointer is enough because both converters share one signature and carry no state, and it keeps the helper out of the header. The header needs a declaration and comment for `clamped_bounding_box`. Callers that want saturation then have to be switched over, and I still need to look at which ones those are.

Edge cases. A value exactly equal to the max or min goes through the clamp branch but gives the same number, so nothing is lost. A genuinely unbounded dimension still returns an infinity from isl and stays an error here. I believe `box_of` deals with unboundedness or emptiness earlier via its optional result, but I should confirm that path. Clamping applies separately to low and high, so a box fully above the range collapses to a single point at the max.

Tests should pin down several things. `clamped_bounding_box` returns the int64 max for a coordinate beyond it and the int64 min for one below. An in-range set gives identical boxes from both functions. `bounding_box` still fails with "value out of range" on the extreme set. A parametric set evaluated at an extreme parameter value is the realistic case to cover.